With the remote-only filter on, connections from 127.0.0.2 still appear in the live view, even though that address is loopback just like 127.0.0.1. Remote-only should hide every loopback connection, not only those from 127.0.0.1, so local traffic never shows up as remote.

In the RemoteOnlyAndListedAddresses suite, the "RemoteOnly" case (remote-only on, nothing listed) expects the third of four entries to stay visible while the other three are hidden. The comment I am adding points to that entry being the 127.0.0.2 connection. The "RemoteOnlyTwoListed" case already hides all four, but only because 127.0.0.2 is listed explicitly. So the filter probably matches only 127.0.0.1 exactly and not the whole loopback range. I need to confirm that in the filter code.

The fix is to treat any loopback address as local, through an address-class check and not a longer hardcoded list. Listing 127.0.0.2 by hand would paper over the gap and miss the rest of 127.0.0.0/8. IPv6 ::1 probably needs the same treatment. In the test, "RemoteOnly" should now hide all four entries, matching the listed case. The two cases with remote-only off stay all shown.